The ensemble file's `seed` key accepts 9007199254740993 (2^53 + 1) even though the allowed range is 0 to 2^53. The value is silently rounded to a different seed. Values just past 2^53 should be refused with the usual "`seed' must be a whole number from 0 to 2^53" error, so runs stay reproducible.

Right now read_top_key checks `seed` against v.number. That is the double the converter produces by casting the parsed integer, and it also casts v.number to the uint64_t that goes into ens.seed. 2^53 + 1 cannot be held in a double and rounds to 2^53. So the comparison against 9007199254740992.0 passes, and the stored seed is not the one the user wrote. The bound check cannot be fixed on the double side, because the information is already lost.

I want TomlValue to carry the integer exactly as parsed. I'll add an int64_t field, filled in convert() from i->get() next to the double, and judge the range on that field. The upper limit becomes the integer 1 << 53, and the lower limit stays "less than 0". The seed is then cast from this exact integer too. Negative seeds are still refused, as before. The test should add a seed of 9007199254740993 and expect the error at line 3, column 8.